The settings reader has two lists that end with a marker text instead of a count: the conditional deletions and the programs to close. Each has its own copy of the same read loop, and the copies check their size limits in different ways, one with `>` against its maximum and the other with `>=`. That makes it hard to tell how many entries each list accepts, and the next list of this kind would likely be copied a third time. The wanted outcome is one shared reading of such lists, with each limit stated plainly and both lists accepting exactly what they accept today.

Both readers do the same thing today. `ReadConditionalDeletions` reads a zero-ended text into `path` and returns if it equals `kConditionalListEnd`. Otherwise it reports `kCorruptConditionalList` when `list.size() > size_t(kMaxConditionalBeforeEntry)`, reads a byte, a zero-ended text and another byte, and pushes the entry. `ReadProgramsToClose` follows the same steps on `windowClass` and `kProgramsToCloseEnd`. It reports `kCorruptProgramsToClose` when `list.size() >= size_t(kMaxListEntries)`, then reads two texts and two bytes. The only real differences are which field holds the first text, the end text, the limit, the error code and the fields read after the first text.

I'll write one template that takes the list, a member pointer to the first text field, the end text, a maximum entry count, the corruption code and a callable for the rest of the entry. A member pointer plus a lambda that captures the stream keeps each caller's field order visible where the entry type is known. It avoids adding a per-type read method to the entry structs or a switch on the list kind. To give both lists one meaning of "limit", I'll always compare with `>=` against the largest allowed count. For the conditional list that count has to be `kMaxConditionalBeforeEntry + 1`. Under the present `>` test the list already reaches that many entries before the next one fails. I'll note the +1 in a comment so it isn't taken for a slip.

The order inside the loop stays as it is. The end text is checked before the limit, so a full list followed by its end text still reads cleanly. The limit is checked after the first text and before the rest of the entry, so the stream position when corruption is reported doesn't change. I'm not certain `ReportCorruption` never returns. If it does return, the entry is still read and pushed, exactly as now. The entry is still moved into the list.

A test should read exactly `kMaxConditionalBeforeEntry + 1` conditional entries plus the end text without error. One more entry should raise `kCorruptConditionalList`. The same goes for `kMaxListEntries` programs and `kCorruptProgramsToClose`. It should also cover an empty list, meaning only the end text, and check that each entry's fields come back in the right members. No other callers should need to change, though any other hand-written marker-ended loop in this file probably deserves a look to see whether it can use the same helper.